Long options such as --firmware-dir, written on the Windows command line next to the old slash options, change the line the slash options are then read from. Tabs and runs of blanks collapse to single blanks. A very long word gets cut, so a /F2 at its end is lost. Quoted names are split apart, so "fw --new.bin" counts as a long option, while a quoted "--firmware-dir" is missed. A line that is too long is silently cut into a different command. The slash options must see exactly what was typed, minus the long options, and an overlong line must be refused.

Today TakeLongOptionsFromLine reads the line with a small lambda that splits at blanks and tabs and ignores quotes. It copies each word into a buffer of kFirmwarePathCapacity + 32 bytes, dropping whatever does not fit. Every word that is not a long option goes through AppendWord, which joins the words with single blanks into `rest` and cuts them at restCapacity - 1. The slash-option parser then reads that rebuilt text, not the line as typed. That parser treats a tab as ordinary text ("a\tb" stays one name) and keeps the empty word between two blanks, so rebuilding the line changes its meaning. Cutting a long word can also drop a /F2 at its end, and cutting `rest` can turn the line into a different command.

Quotes cause a second problem. Windows takes "--update" as the argument --update, so a quoted long option has to count, but the old code sees a word that begins with a quote mark. The opposite happens inside a quoted name like "fw --new.bin": the old split produces a word --new.bin" that begins with "--" and is taken as an option.

I will not patch the rebuild with more cases. Instead I stop rebuilding. I split the line into words the way Windows does: blanks and tabs outside double quotes separate words, and a quote toggles the quoted state. Backslashes stay ordinary, because paths are full of them. For each word I record where it starts and ends and where the next word begins. A word is a long option when its text, with the quotes removed, begins with "--", and checking the first two such characters is enough. For an option I copy the option and its value out of the line, without quotes, and pass them to TakeLongOption as before. Then I cut out only that span, copying the line's own bytes from the last cut point up to it. Whatever is not an option reaches the parser byte for byte, so a line without "--" passes through unchanged.

Separators need care at the edges. An option that has more words after it leaves together with the blanks and tabs that follow it. The last option on the line has no following word, so it takes the separators before it instead. That cut goes back to the end of the last word kept, or to the last cut point if that is later. This keeps a trailing blank in "--firmware-dir C:\fw /F2 x " and keeps the double blank in "a  --family 1 b". Several options in a row at the end leave behind the blanks and tabs before the first of them. One thing I still need to confirm in TakeLongOption: when it is given no value, it must never report two words used, because otherwise the value word's position would be read unset.

An overlong line is handled by appending bytes only when they fit. If anything does not fit, the whole line is a usage error saying the command line is longer than this program reads, and `rest` is cleared. A zero `restCapacity` has to be guarded. The caller's slashOptions buffer grows to 32768 bytes so that a full Windows command line always fits there. The header comment has to describe the new splitting and cutting. I am also adding EditionOffers next to it, which returns whether an edition lists a given long option.

The tests should pin down each case. A line that does not fit, such as "/F0 abcdefgh" into 8 bytes, gives a usage error and an empty `rest`. The command-line cases should go through the pre-parser first, as WinMain's line does, and check that a line without "--" comes out identical. They should also cover a trailing blank kept, a tab before a final option kept, a double blank kept, "--" inside a quoted name left alone, a quoted option with a quoted value, and a /F2 at the end of a word longer than the old buffer.